When the tool recommends an accumulator arrangement, the recommendation line names only the size and the bottles, for example "Raccomandato: 10,123 dm3 con bombole 2 × 20,543 dm3". The user has to look elsewhere in the answer for the precharge and its temperature, and nothing there gives the total gas volume or the pump delivery. The line should state all of these. When nothing is recommended, the answer should explain why: which rule the largest size fails, how many arrangements were tried and within which limits, or, if the pump cannot supply the cycle's oil, what pump is needed.

Today the recommendation sentence built by LayOutAnswer stops after the bottle count and volume. The precharge text ("precarica 50 bar a 20,12 °C") is still expected to appear somewhere in the laid-out answer. The proposed values include a pump figure (30.25), but the recommendation never states it, so the user cannot act on the line alone. I want a single complete sentence. It should give the size, the bottles, the total gas volume in brackets (size plus bottles: 10,123 + 2 × 20,543 gives 51,21), the precharge with its temperature, and the pump in dm3/min. The standalone precharge line then stops being something the test needs to find on its own.

In the test I change the proposed precharge from 50 to 50.25. With a round 50, the test cannot tell whether the precharge is written with one decimal. With 50.25 it has to come out as "50,2", just as the pump's 30.25 comes out as "30,2". Both also use the comma separator taken from the Wording.

The empty case matters as much as the full one. When Recommended is reset, the Recommendation should hold two sentences. The first names the largest catalogue size (10,123 dm3) and the first rule it breaks, here rule 1 after I flip Rules[0] on the last candidate. The second uses ArrangementsTried and states the search limits: up to 20 accumulators in parallel or 8 bottles, taken in order of gas volume. I need to check that those limits come from the same constants the search uses, so the text cannot drift from the search. The count of one is awkward Italian ("Nessuna delle 1 composizioni"), but it makes sure the number is taken from ArrangementsTried rather than written into the text. When PumpShort is set, the first sentence should instead say that no size can be enough, because the pump gives PumpOil per cycle against CycleOil. It should then give BalancePump as the minimum pump, at one decimal: 35.125 shows as "35,1".

The test should check the whole Recommendation vector for the empty case, so that no stray extra line gets through. For the pump-short case it only needs the first element, since that is where the explanation goes. The answer structure probably needs PumpShort, PumpOil, CycleOil, BalancePump and ArrangementsTried fields filled by the sizing code. I still need to confirm which of these exist and that the solver sets them.